Private directories created for state are not guaranteed to survive a power cut. Newly made folders are never flushed into their parent, so files later written inside them can be lost along with the folder. The update journal's archive step also hand-rolls its own durable write. The aim is for every created folder and archived file to reach the disk in the right order, with exact modes, through the shared durable-write path.

Today createPrivateDirectories walks the path one component at a time. For each missing component it calls mkdir with 0700 and then chmod to undo the umask, and it treats EEXIST as fine. It never fsyncs the parent, so a new folder's entry may not be on the disk when something durable is written inside it. Separately, createExclusive plus flushFile plus renameat2 in NativeUpdateInstallJournal::archiveAndRemove duplicate what the atomic-file layer ought to do. I plan to drop both helpers from this header. ensurePrivateDirectory will call atomic_file::createDirectories(path, 0700), which flushes each folder into its parent. The archive will go through atomic_file::write with Existing::keep and the partial temporary. If the archive already exists, the code flushes it when it is a regular file and syncs its folder. I keep a single implementation rather than patching two copies. The header comment on ensurePrivateDirectory needs to mention the flushing.

Edge cases include a set-group-ID parent and a strict umask, both of which must still yield exactly the mode requested. Existing components must be left untouched. A keep-write onto an existing file must fail at the rename stage with EEXIST, keep the old contents and leave no temporary behind. Tests should pin down that the folders are created in order from the top and each is flushed into its parent, and that a written file is flushed before its rename and its folder after.